A few statements in the port selection window's source don't match the project's formatting style. A ternary picking the port's tooltip text and a config-write call are wrapped mid-expression. A multi-line warning call hangs its arguments off the opening parenthesis. Reformat them to the project's usual line-break style so automated format checks pass and the code reads consistently. Behaviour must not change.

In listSystemPorts, the `about` string picks description() or, when that is empty, manufacturer(). That statement is broken after the first branch of the ternary, with the colon and second branch aligned under the question mark. In cmdok_Click, the PortConfig::write call is split after its second argument. The warning shown when `written` is false aligns its QStringLiteral and .arg chain far to the right under the opening parenthesis of showMessage. All three fit the column limit better if I break right after the `=` or the opening parenthesis and indent one level. That is the style a formatter like clang-format would probably produce, and it is what I'll follow rather than hand-tuning alignment. The include reordering and comment tweak elsewhere look like the same kind of cleanup.

Nothing semantic moves. The ternary, the write arguments including &writeError, the order of reopen, finish and the conditional warning, and the message text with its two .arg substitutions all stay identical. No test can observe this, so the real check is that the file builds and that running the formatter over it afterwards produces no further changes.